Each command is listed in the command table, but two things about it live elsewhere. The dispatcher picks its code with a hand-written switch. The svg check names dist, near and info by hand, in both its condition and its error text. A new command, or a new drawing one, can quietly drift from the table. The table should be the one place that says how a command runs and whether it can draw.

Today run() switches on arguments.command. Help prints usageText() inline, and Version and Check get only the data file. Lookup, find, dist, near and info get the arguments and the printer, and kExitError is the fallback after the switch. checkPicture rejects --format svg unless the command is Dist, Near or Info, and says "--format svg is for dist, near and info". None of this follows from CommandSpec, so the table and these checks can disagree. Given a handler and a draws flag, each spec can carry both, and run() reduces to specOf(arguments.command).run(...). That needs one signature for every handler, so runCheck and runVersion take the arguments and printer and ignore them. Help gets a small runHelp. Help and Version are not named on the command line, so I keep commandSpecs() to the named commands and add specOf(Command) over a larger array that also holds them.

The svg message should be built from the commands whose draws is set, joined as "a, b and c". Info's spec has to set draws too, so the text probably stays "dist, near and info". Tests should pin that message text, that every Command has a spec with a handler, and that help still prints the usage.